When a word from a kind of payment, or the fact that a payment was bought abroad, is weighed as evidence about GST, it goes through the same rule used for a supplier's own history. These signals are about a class of payments, not one supplier. They should give a plain, smoothed, capped shift of the odds relative to the books' GST share. Otherwise they pull GST guesses the wrong amount. The comments' "two more suppliers" wording should also stop naming a fixed count.

Today the kind-of-payment words loop and abroadGst both call gstEvidence, with the default kindOdds of 0. gstEvidence is built for y of n suppliers charging GST and has its own handling, including an early exit when n is not positive. I only want one thing for these two callers: the smoothed log-odds (y + 0.5)/(n + 1) measured against logit of gstBase, clamped to ±GstWordCap. I'd rather not change gstEvidence, because its other callers still want its supplier-level behaviour. Adding kindOdds or another flag to it would tangle two meanings. So I am adding a small separate static helper next to it and pointing just these two call sites at it.

On edge cases, both callers already add PriorSuppliers to n in the low-GST case. In abroadGst, y = n = 0 satisfies y*2 <= n, so n is probably positive whenever PriorSuppliers is, and the 0.5/1.0 smoothing keeps the ratio strictly inside (0,1) anyway. The clamp bounds the result even if gstBase sits near an extreme, though I should check what range gstBase returns. The "two more" comments become "a few more", since the prior count is a constant, not a fixed two. Tests should pin down several things. A word with no GST suppliers gives a negative shift. The result never exceeds GstWordCap in either direction. Most GST-charging suppliers skip the prior. Supplier-level gstEvidence results stay unchanged.